When an imported Hydrogen drum kit has instruments with velocity layers, the import report reads awkwardly, for example "1 instrument(s) with velocity layers…", because no plural translation is supplied. The message should read naturally for any count.

In readHydrogenKit I count instruments with more than one layer in `layered`. When that count is above zero, I append a report line through QCoreApplication::translate with the plural-aware "%n instrument(s)" form. Qt fills in %n, but the "(s)" only turns into a proper singular or plural if a translation with plural forms is loaded. Without one, the user sees the literal "instrument(s)", which looks unfinished. I could ship an English plural translation, or build separate singular and plural strings. But a translation file is extra upkeep, and hand-made plurals break in languages with other plural rules. Instead I put the count in parentheses after a plural noun ("Instruments with velocity layers (%1)") and fill it with .arg(layered). That reads acceptably for one and for many, and it matches the other report lines nearby, which also use %1 with .arg.

The line is still only added when `layered > 0`, so a zero count never shows up. The translation source string changes, so any existing translation catalogs probably need their entry refreshed. A test should load a kit with one layered instrument and a kit with several, and check that the report holds the new text with the right number. It should also check that a kit with no layered instruments has no such line.